While a search runs, the worker stops after every page of results until the GUI thread has numbered the rows and added them to the result list. Fetching and cutting the next page never overlaps with listing the last one, so large searches take longer than they need to. The worker should keep working while the window lists what it has already found. It must not get so far ahead that pages pile up unlisted when the window is slow. Pages must still arrive in order. A stopped search must add nothing, and this must hold even when the port or the window is gone by the time a page would be listed.

Right now addPage converts the cells to QStrings on the worker. It then hands a lambda to request, which runs it on the GUI thread and blocks until it is done. The lambda captures converted by reference, so the wait is what keeps it valid. Inside, it holds the paint throttle, numbers each row from the model's current rowCount, and appends. Every page therefore costs the worker a full round trip to the GUI thread, and that serialisation is the slowdown.

I'll post the page without waiting, using postToGui. Its helper promises that posts from one thread run in order and before any later callOnGui from that thread. Ordering between pages and the port's other calls therefore holds. A posted call can run after the port is destroyed, so it cannot touch this. It has to take copies: the QPointer to the list, the shared stop token, and the converted rows by move. It checks stopRequested and a null list itself, then numbers and appends the rows as before. I could simply never wait, but then a window that cannot keep up would let the queue grow without bound. So I keep a shared atomic count of pages in flight. A small move-only guard raises the count when a page is posted and lowers it when the posted call is destroyed, whether it ran or was dropped because the application object went first. When the count reaches kPagesAhead (8), the worker issues an empty request. It runs after everything posted before it, so the worker blocks until the backlog drains.

Edge cases come next. addPage returns early on a stop or an empty span, so no work is converted or posted for nothing. The guard's moved-from state holds a null pointer, so it never decrements twice. The class comment in the header has to change too: calls are still ordered, but pages no longer make the worker wait.

Tests should pin down several things. Rows must stay numbered in order across many pages. The worker must block once eight pages are outstanding. Nothing may be appended after a stop. Destroying the port or the list with pages still queued must neither crash nor add rows.